The threaded line reader gives its caller no hook while it reads, so a program that parses a large input on several threads cannot update a progress line as the input is consumed. The single-threaded reader already offers such a hook. The threaded one should offer the same, so that asdegree can show progress on a terminal whatever thread count it uses.

Today forEachLine accepts a BeforeRead callback, but forEachLineOnThreads takes only ON_LINE and AFTER_BLOCK. Its reading loop on the calling thread grows buf when kept plus windowSize fills it, then calls readInput, and nothing runs before each read. Blocks go to worker threads, so a progress update cannot sit in AFTER_BLOCK: that would touch the terminal from many threads, and the updates would follow block completion rather than how far the input has been read. The read loop on the calling thread is the one place that tracks read position and runs single-threaded, so that is where the call goes, just before readInput.

I'll add a BeforeRead template parameter that defaults to void(*)() and an argument that defaults to an empty lambda, so existing callers compile unchanged. I'll take it by value, since it is called only from this thread. The comment must say it runs on the calling thread before every read. The caller in asdegree then needs to pass its progress callback, and whether its stats need atomics is worth checking. A test should count calls against the reads made, and check that lines, blocks and the return value are the same with and without the callback.